The office's hire button should always sit on the desk of the next kind of employee the player can take on. With nobody hired it belongs on the developer's desk, then the designer's, then the marketer's, and finally the admin's. A gap in the stored staff should not pull it back: a lone designer or marketer means the next desk along. This placement tells the player where the next hire will go. Nothing checks it yet, so it can quietly break when the office layout changes.

The office scene tests so far check the stored office state: the garage pump, the relocate button and the company name. I see nothing that pins where `btn_hire` ends up. The storage holds the hired person under the keys "developer", "designer" and "marketer". The office probably builds a desk node per kind under those names, plus "admin", and places the hire button from what it reads back. I want a data-driven test that seeds those keys, opens the game, and compares the button's position with the matching desk's position.

Comparing against the desk node's own `position()`, found through `childNode(desk)` and cast to `SpriteNode`, keeps the test independent of any coordinates. Hard-coding pixel values would only repeat the layout and break on every tweak. The seeded values are real identifiers from the shipped resumes (jackpage, chuckallen, bazglass), so the office can draw them as it would in play rather than choke on unknown names.

The rows cover the plain sequence: nobody yet, then a developer, then developer and designer, then all three but the admin. They also cover the gaps. A designer alone and a marketer alone must send the button past the furthest kind hired, to the marketer's and the admin's desk. They must not send it back to the first empty desk. That difference is the behaviour most likely to slip, so I want it written down explicitly. I leave out the case where an admin is stored too, because I haven't settled where the button goes then (maybe hidden), and that needs a look before I pin it. The test guards against a missing button or desk with `QVERIFY` before comparing. Both new slots also need to be declared next to the other office tests.